The sample-data sources do not match the project's formatting style. Trailing comments in the Words struct are padded out to hand-aligned columns, and in other files single-line if/else statements keep their bodies on the same line. The code should read the way the formatter would lay it out, so formatting runs leave no noise and reviews stay focused on real edits.

The Words struct in this header pads some trailing comments with extra spaces to line them up: those on extras, sentences, weekdays, spaceWide and discHeader. The formatter would not keep that alignment. Elsewhere in the sample generator, in MakeTitle, the genre-prefix choice in the SampleLibrary constructor and the genre column in LibraryCsv, if/else chains put their bodies on the same line as the condition. I want all of this to match what the formatter produces, so I am re-laying these spots by hand in the same style and not changing any rules.

This is whitespace only. Each member keeps its name, type and order, and every comment keeps its text. The branch conditions and statements stay exactly as they are, so the generated titles, genre strings and CSV output cannot differ. No new behaviour needs a test. The existing build and any sample-output checks should pass unchanged, and running the formatter again over these files should produce no further edits.